The solver command-line tool gives no way to pick which search it runs. The library now runs depth-first passes and best-first search in turn for one-deck tables, and best-first alone for two-deck tables. When a table goes unsolved or is slow, there is no way to compare the two searches on it, or to force one of them. Users want a `--search depth|best` option that runs that one search alone. Leaving the option out keeps the default behaviour.

At present the tool reads its options into a map and checks each name against the known list. It validates `--limit` and `--seconds`, fills a `SearchLimits`, and runs the search. The search now chooses its strategy from `SearchLimits::aim`. The default is `ByTable`: best-first alone for two-deck tables, and for others the depth-first passes on half the time and state limits, then best-first with what remains. `Depth` and `Best` run only one search. Nothing on the command line sets this field, so a user cannot reach `Depth` or `Best` today.

I add `--search` to the known names, so the existing unknown-argument check accepts it and the existing missing-value check covers it. I accept exactly "depth" and "best" and map them to the enum. Any other value fails through `fail` with "--search needs depth or best", which keeps the exit status for unusable input consistent. I don't expose "bytable" as a value, because omitting the option already gives that behaviour. The header comment and `Usage` need the new option added. A test should check that each value is accepted, that a bad value or a missing value exits with status 2, and that leaving the option out leaves `aim` at its default. It should also check that `--search depth` on a two-deck table really runs depth-first rather than being overridden. The library constructor only substitutes `Best` when the aim is `ByTable`, so an explicit choice should hold.